The name-file tests pin down two behaviours nobody has settled on: that a name beginning with spaces comes back with those spaces, and that writing into a folder that does not exist reports failure. The tests should check only what name files promise.

WrittenNamesReadBackWhole loops over pairs of a name and the exact bytes expected on disk. One pair is "  Westside Flyers", with leading spaces kept inside the quotes. MissingUnwritableAndHandSavedFiles expects writeNameFile on "no such folder/club.txt" to give a result whose ok() is false. Neither behaviour is a decided part of how name files should work. Whether leading spaces survive, and whether a missing folder is an error or is made on the spot, are still open questions. Asserting either one ties the code to a choice nobody has made, so I drop both cases instead of rewriting them to expect the opposite.

The other cases stay as they are: commas, the empty name, Windows-1252 and marked UTF-8 text, the missing file, a folder where the file should be, and the hand-saved UTF-8 file without a mark. Nothing in the reader or writer changes. If either question gets settled later, it should come back as its own test stating the agreed behaviour.